A converter reply to the query that arrives late or spread over time gets cut off. This happens when the converter is busy writing its EEPROM or sits behind a slow USB adapter. A 326-byte reply needs about 340 ms on the line. Only one read of about 200 ms is taken, so the reply looks truncated. The reply should be read to its end within a bounded time, without sending the query again.

Today ReadQueryReply does a single read of up to receiveBufferSize bytes into the receive buffer that WriteQuery zeroed. Whatever that one read returns is the whole reply. A reply whose tag has arrived but whose trailer is still on the wire is therefore judged cut. I want follow-up reads to append to the same buffer. ReadQueryReply takes the count of bytes already received and reads into the space after them, only up to what is left. A negative count is treated as zero. When the buffer is already full, it returns an empty result instead of reading zero bytes.

The decision to keep reading goes in one function, ReplyReadsOn, so the blocking query loop and the timer-driven ReplyJob share the rule. It reads on only when four things hold. First, the reply is not yet complete. Second, there is still room in the buffer. Third, time remains: a further step must not reach replyReadLimitMs since the query. Fourth, DetectConverter finds a tag among the bytes. Requiring the tag stops stray bytes from extending the wait. I check the time before doing the detection work.

Both callers have to record when the query went out and carry the running count. Tests should cover several things:
- reading into a partly filled buffer at the right offset;
- the full-buffer case;
- no read-on without a tag;
- no read-on once complete;
- the time boundary, where sinceQueryMs plus the step equals the limit.